Today a simulated process can only be started through the `app` command. That one entry point blocks signals, names the process, registers its classes and loads the tweak library, so no other process can be brought up the same way. The home screen (com.apple.springboard) now needs to be runnable as a process of its own, with the same setup in the same order. The `app --describe` output and the error messages for a library that fails to load should stay as they are.

Right now runSimulatedProcess does all the setup itself. It calls stopRunLoopOnSignals, but only when describe is off, and it does so before any thread starts. Then it sets the main bundle identifier, calls registerProcessClasses, takes the size of the change journal, and loads the tweak library. If the load fails it prints "glimmora app: cannot load <path>: <error>" and returns 1. With describe on it prints the changes from that recorded point and returns 0. Otherwise it goes on to launchApplication.

I want that setup to be callable on its own, so a SpringBoard run, or anything else, can prepare a process the same way. I'll give it a bool-returning function that takes the bundle identifier and an error string, with no stream and no exit code. That way the caller decides how to report a failure. Signal blocking still has to come first, before anything that could start a thread. Passing a describe flag into the shared function would just drag the describe special case along with it. So I'll pull out two small helpers instead: one that sets the name and registers classes, and one that loads the library and fills in the error. The describe path then calls those two directly, skips the signal blocking, and takes the journal size after naming and registering. That way only what the library changes gets reported, which is what the removed ordering already did.

Error text must stay the same: the helper fills in "cannot load <path>: <failure>", and the caller adds the "glimmora app: " prefix. The CLI side gets a springboard subcommand that reuses the run-and-_Exit wrapper with {"com.apple.springboard", false}. Tests should check that describe output does not include the class registration. They should also check that a load failure prints the same message and exits with 1 on both paths.